REraduzizVisitor stores a spawn tick that nothing appears to use. SpawnInit samples the OS clock for it, the class carries a field and accessor for it, and the .cpp pulls in the clock header only for this. Visitor state should hold only what the simulation actually uses.

Right now SpawnInit does several things: it draws the wished attraction, draws preferences, sets m_spawnValue from the mood band, and then records plat::TickCount() into m_spawnTick. The class exposes that value through GetSpawnTick(). Inside this file the clock is used only for that single call, so the "platform/os/Clock.h" include exists solely for it. A wall-clock tick in visitor state is also odd for a simulation. Nothing it drives is derived from the random draws or the profile, so it probably adds no behaviour, only a field and a dependency.

I'm taking the field, the accessor, the assignment and the include out together rather than keeping the accessor and stubbing it to zero, since a stub would keep inviting callers. Before I do, I still need to search the project for any GetSpawnTick or m_spawnTick users, and check save/serialization code in particular. The build breaking on a leftover caller is the real check. A test should confirm that SpawnInit still yields the same m_spawnValue and wished attraction for a seeded Rand.